The scripted capture service used in tests has a race. A test can wait until it sees a call such as getShareableContent or startCapture, and then expect that call's completion to be held, because the step was scripted to hold. Today the call shows up as recorded before its completion is parked. For a short time the test can see the call while nothing is held yet, and this makes tests flaky. Once a call is visible to a waiting test, its held completion should already be in place, so the check is reliable.

Right now getShareableContent and startCapture each call record first. That pushes the call name onto calls_, stores lastStream_ when a stream is passed, and then notifies called_. After that they call complete, which takes mutex_ again. In complete, if held_ equals the step, the completion goes into heldCompletion_; if not, it is posted to thread_. The two steps use two separate lock sections, with a notify_all between them. A test blocked on called_ can wake after the first section and look before heldCompletion_ has been set. validateStreamOutput runs no completion at all. It only records and returns failureOf(Step::kOutputRegistration), so the gap does not affect it.

The fix is to do the recording and the hold decision in one critical section. I am folding both into a single recordAndComplete(call, stream, step, completion). Under mutex_, it pushes the call, updates lastStream_, works out whether the step is held, and moves the completion into heldCompletion_ if so. After it releases the lock, it notifies called_, and only when the step is not held does it post the completion to thread_. I did think about leaving record as it is and setting heldCompletion_ before calling it. But that would split the logic across call sites and still leave two lock sections. One helper keeps the invariant in a single place, and the header comment can say why the two steps must happen together. The notify stays outside the lock, as before, and thread_->async also stays outside it, so the completion never runs under mutex_.

After this, only validateStreamOutput still uses plain record, and it never had a stream. So record no longer takes the SCStreamRef parameter or touches lastStream_. The header declaration changes to match, and the old complete goes away. I still need to check for any other caller of record or complete elsewhere in the file. getShareableContent still builds its content under the lock only when there is no error, and startCapture's completion still runs onStarted_ only when there is no error and a hook is set. Neither behaviour changes.

A test should script a step to hold, for example kCaptureStart. It should call startCapture from another thread, wait on the recorded "startCapture", and then at once release the held completion and check that the handler fires. It should pass every time, with no sleeps. A second test should cover a step that is not held and confirm the completion still runs on the service thread.